The test suite's helpers start the tool in a forked child, and that child builds argument vectors and may change the environment to set a UTF-8 locale for the runner. A child of a multithreaded process must not allocate or touch the environment. Launching the tool has to be safe in that situation, with the same behaviour as today.

Today `run_tool` and the terminal session's `lead_session` do the same thing, though `run_tool` builds its argument vector before `fork`. They call `tool_command()`, append the args, build a `char*` vector, then call `prepare_runner_environment()`, which runs `setenv("LC_ALL", "C.UTF-8", 1)` when there is a runner, and finally `execvp`. In `lead_session` the steps that build the vectors allocate in the child, and in both `prepare_runner_environment()` does. If another thread held the allocator lock at fork time, the child can deadlock. The fix is to do all of that work before fork and leave the child with nothing but an exec call.

I'll replace `tool_command` and `prepare_runner_environment` with one object, `tool_invocation`. Its constructor, run in the parent, builds the words: runner words, then the tool path, then the args. It also copies `environ` into a new environment. When there is a runner, it drops any existing `LC_ALL=` entry and appends `LC_ALL=C.UTF-8`. It then keeps stable `argv_` and `envp_` pointer arrays into those strings.

The child calls `exec()`, which runs `execvpe` and falls back to `_exit(127)`. That keeps the existing 127 status. Passing the environment explicitly is better than calling `setenv` before fork, because that would change the parent's own environment.

Both callers change. The terminal session has to build its invocation before `fork` and pass it down by reference. A test should check two things: the tool still sees `LC_ALL=C.UTF-8` under a runner, and it gets no duplicate `LC_ALL` entry.